When a spin control shows out-of-range text and new records are then shown whose value is the one the control still holds underneath, the stale text stays on screen. Every record shown should replace such text, so the display and the next read match the record.

Today showSpinValue calls SetValue and returns whenever the value lies within GetMin..GetMax. It writes the number as entry text only when the value is out of range, so that the next read clamps it and says so. The gap is this: after earlier out-of-range text, the control's value underneath may already equal the new in-range value. The toolkit may then skip SetValue because it thinks that value is already shown, and the old text stays. The test pins this down. It shows the defaults twice, and on the second pass the tool record carries values (4500, 1500, 60, 240) that may equal the ones the fields held underneath. No dialog should appear, and toolBytes should equal the record's bytes on both passes.

I would rather not force-set the text on every call, since the in-range path should keep using the normal SetValue. My plan is to build the formatted string once. After SetValue, I compare GetTextValue with that string, and only on a mismatch do I fall through to the same text write used for out-of-range values (gtk_entry_set_text on GTK, SetValue with a string elsewhere). The shared string also removes the repeated Format calls.